When a sale's reply is lost and the member has no events yet, the platform gives their events as an empty text. The program then can't tell whether the sale landed. It should treat this as "not landed": tell the cashier, keep what was typed, and credit the sale once when sent again.

The test lostSaleThatDidNotLandIsKept covers only card 1010001, a member who already has events. After a lost reply, findnew compares the events seen before the sale with the ones fetched afterwards. For a member without any event the fetched value is an empty text, not a list, so eventlist finds nothing and findnew returns Found::Unknown. The case that should read as "nothing new" ends up undecided. I make findnew return Found::No when the value is an empty string, and I put this check before the list lookup. I keep it narrow: any other string, or a missing value, still gives Unknown rather than being guessed as "not landed".

To pin this down, I turn the test into a data-driven one with a card column. It runs once for 1010001 and once for 1010003, the member with no events. Each run keeps the same expectations: the sale is not among the events, the cashier is told, the typed entry is kept, and resending credits it exactly once.